Segment searches that look for what a shot can strike still wade through every weapon and ghost unit in nearby cells, which is wasted work once a fight fills the air with shots. The grid should leave those units out. A unit whose type set_hud_name changes must still be found according to its new type. A world-call test should pin that down.

Today the unit grid files each unit into plain cells and, if it can be targeted, into target cells. CollectUnitsNear then hands back every slot in the box, weapons included, and the caller reads each record to drop them. I plan to add a strikable-kind cell list, keyed on the type having neither kAttrWeapon nor kAttrGhost. Searches can then ask for it through a filter and skip those units without reading their records. The filing only stays right if every type change is reported. Placement already is. set_hud_name retypes one unit in place, so it has to note that unit the same way a move is noted. Otherwise a missile turned into a plane would stay out of the strikable cells. The unit in its step and the units handed to every search stay in whatever their type, and a child's type follows only itself.

This file's test turns the world's own grid off and hangs a live UnitMoveLog on the retyped shot. It runs set_hud_name(1, "plane") on a missile and checks three things: no runtime error, the type became the plane, and the unit's id appears in log.moved. That pins the note itself. The grid's re-filing is checked by its own tests.